With the desktop's usual user-interface font, such as KDE's 10 pt or GNOME's 11 pt, and especially at 144 dpi or with a Japanese font that has tall lines, the main window's captions no longer fit. Label text spills past its own control and into the control below it, and check box and button captions get cramped. The window was designed for a 9 pt font. It should grow with the desktop font and keep its proportions, so every caption stays readable and clear of its neighbours. The window icon also comes in only one size, so the title bar, task bar and switcher scale it and it looks blurry.

Right now Form1 takes its DPI from the platform value or, failing that, from the primary screen's logical DPI. Every twip of the layout and of the view's size is turned into pixels at that rate. The window was drawn for a 9 pt UI font whose lines fit the 195 twips between the sample box's caption and the box. Once the desktop font is larger than that, in point size or in line height, the pixel rectangles stay the same while the text grows. Captions then overrun their own control and the one below it.

I don't want to patch individual rectangles or swap the fixed twip positions for Qt layouts. That would break the exact geometry the positions test pins and lose the window's proportions. Shrinking the font to fit the old pixels would undo the user's choice. The better fix is to grow the DPI that twips are converted at. I take the larger of the font-pixel ratio and the line-height ratio against the designed 9 pt and 195-twip line, and never let it go below 1. Captions, controls, margins and the preview view then scale together. This is much like a large-font setting making a twip worth more pixels. The constructor can compute this from its own font() and the screen DPI, and the platform's dpi field keeps meaning the screen's DPI.

The line-height term matters on its own. A font like Noto Sans CJK JP can be nominally the same size as another family yet have much taller lines, so the size ratio alone would miss it. A short-lined gothic such as IPAPGothic tests the other side. I also need 144 dpi as well as 96, and the font has to be given in pixels so the test's 96-dpi screen matches the DPI asked for. Families that aren't installed should simply drop out of the data rows rather than fail.

The existing tests compare exact pixel geometry at a given DPI. With this change they would shift whenever the test machine's default font is larger than designed. So initTestCase should set an application font of 8 px. At 96 dpi that is below the designed 12 px size, and its lines are probably no taller than the designed 13 px. The layout then stays at the screen's DPI, whatever the family.

The new test builds the fixture under each family, size and DPI, then restores the application font. It checks that the window really took the family. It shows the window and confirms that the view still starts at 1800 of the 6195-twip width and ends 100 twips short of the outer frame, within a pixel. That catches any resize handler that still uses the unscaled DPI. For each label, it aligns the text's advance and line height inside the contents rectangle and checks that the result stays within the label and above the next control. For the check boxes and Command1, it asks the style for the contents sub-element and places the text there the way the style would draw it.

For the icon, I'll add PNGs at 16, 22, 24, 48, 64, 128 and 256 beside the existing 32 px image, plus resource entries for them. The test should check that each of these sizes is available and that asking for a pixmap at scale 1.0 returns exactly that size, not a scaled neighbour.